Record lists currently read every row of their table into memory when they open or reload, and they compute a sort key for every row before anything is shown. On large projects this makes opening, sorting and refreshing a list slow and memory-hungry. The list should instead read only the rows near those being looked at, while still knowing the total row count. Scrolling, sorting by any column, finding and refreshing single records should keep working as before. If a part of the list cannot be read, it should show empty, and the user should be told why.

Today RecordList keeps everything in memory. Subclasses hold the stored rows, and the base class reaches them by storage index through storedCellText, storedSortKey, storedCondition and the other stored accessors. On each read or re-sort the base builds one SortEntry per row, holding the text case-folded into one shared buffer. It sorts m_order, keeps m_positions and m_byRecord as reverse maps, and count() is just m_order.size(). readStored loads the whole table through RecordReadAll. The cost grows with the table on every open, every sort change and every refresh, even though a view only ever draws a screenful.

I want the database to do the ordering and the row store to be a cache. The list will keep a small map of pages, kPageSize rows each with at most kPagesKept of them, and evict by a use clock. m_count comes from a count query, so the list knows how many rows there are without reading them. Pages are read in list order. Each Page records its last row's order keys so the next page can continue after it. That way, for a sort column the table has an index on, a screenful comes straight through that index. For an unindexed column, seeking would mean a full sort per page. So prepareOrder orders the record IDs once into a scratch table of positions, using the helper for scratch position tables, and any position then becomes a simple lookup. Text ordering has to match the old CompareFoldedText, which is why the folded collation exists and why ties must still fall back to the order the table's rows are read in. The stock register also orders ties by whether stock is consumed last in, first out, which is what lastInFirstOut is for.

The subclass interface shrinks a lot. readRows turns an executed statement over the table aliased "r" into ListRow values through the record layer, so each cell reads as the record's own reads make it. filterTable applies the filter and hands back the SQL that selects the filtered IDs. A filtered list keeps its members in a scratch table too, and membersJoin restricts page reads to them. With the per-row stored accessors gone, columnTexts has to read every row, so I am documenting it as being for small lists. Callers that search should use findInColumn, which streams rows through forEachRow without keeping them. I still need to check that recordsReferringTo, positionOfRecord and positionOfListId can be answered by queries, the second through rankOf.

Errors now happen lazily, during painting. rowAt is const, so the pages, the clock and m_readError become mutable. A page that fails shows empty cells, sets readError, and tells observers through a new rowsUnreadable callback. It has a default body so other observers need not care. The model turns this into an unreadable signal, sent once the painting that asked is over, so one failure during a paint gives one notification and not one per cell. Rows read before the failure stay as they were drawn, and the next successful read clears the error.

refresh no longer patches rows in place. It updates membership through addMembers when the list is filtered, recounts, and drops the pages. When a scratch order is in use it has to be rebuilt, so a changed row moves to its new place. If any of that fails, the list is emptied through fail with the reason.

The test should use about a thousand items whose names run opposite to their IDs and whose costs repeat, so the list spans many pages. It should check that scrolling to the bottom shows row 999 correctly. It should check that sorting by name reverses the order and that equal costs keep ID order. It should check that a row far down, once changed and refreshed, moves to position 0 and keeps its selection. Finally, renaming the table away before scrolling to an unread page must produce exactly one unreadable signal, empty cells and the unreadable text, and a reload afterwards must restore the count of 1000.